The ANT-FS host wire tests each bring their own copy of the harness that pairs a host on channel 0 with a scripted client peer. That copy covers the simulator setup, library and host init, save path, teardown that resets the test-only time scale and shuffle seed, and the helpers for commands, waits, link-up and saved files. It belongs in one place that other host-versus-peer suites can reuse, so setup and teardown don't drift between copies. This suite should keep its tests and behaviour unchanged and add only its own client script.

Today the HostWire fixture holds everything itself. Its members are a TempDeviceRoot, an AntRadioSim, an AntfsEvents receiver named host, and an AntFsClientPeer on channel 0 using Crc16_Update. SetUp creates "\SystemDrive", installs the sim in Immediate answer mode, and runs ANTLIB_Init. It waits up to kWaitMs (20000) for the first manager event, seeds the host shuffle with 7, then calls ANTFSHost_InitEx, ANTFSHost_Open(0) and ANTFSHost_SetSaveFilePath. It clears the peer last. TearDown closes and deinits the host, stops the peer, deinits the library, and sets the time scale back to 1 and the shuffle seed back to 0. The helpers commands(kind), took(kind, count), found(), linked() and saved(index) sit on top of that. None of it is specific to this file's tests except the one script line that loads a 1000-byte patterned file into slot 5.

The problem is ownership. Any other suite that wants a host talking to a scripted client would have to copy this block. The test-only statics (time scale and shuffle seed) must be reset in every copy, or one suite's state leaks into the next. That makes a shared base the natural fix. I'll move the harness into a header under tests/ant/antfs as a gtest fixture, AntfsHostAgainstPeer in kivo::test. I'll move it rather than reshape it: same members, same names (root, sim, host, peer), same helpers, same SetUp and TearDown order. That way none of the test bodies in this file change. I considered a free helper object the tests hold by value, but the tests call found(), linked(), took() and host.next() unqualified. Inheritance keeps those calls working without edits.

The one subtle point is ordering. This suite puts file5 into the client script before the host comes up, and the peer is cleared at the end of the base SetUp. So the derived SetUp writes the script first and then calls AntfsHostAgainstPeer::SetUp(). I need to check that peer.clear() resets only recorded commands and traffic, not the script's files. The existing code already runs the script line before clear(), so the behaviour should match, but it's worth reading clear() to confirm. Also, the ASSERT macros in the base SetUp return only from that function. A failed init therefore still lets the derived SetUp return normally, which is the same as before, since the asserts sat in SetUp anyway. TearDown needs no override and is inherited.

file5 stays a member of the derived fixture because it is this suite's data. patterned() stays local too. The base fixture must be constructed with the peer bound to its sim, so its member order has to keep sim before peer.

With the harness gone, this file no longer needs several includes: ant_library.h, paths.h, ant_radio_sim.h, antfs_round_trip.h, temp_root.h, <algorithm>, <fstream>, <iterator>. The kWaitMs constant, the Events alias, and the using-declarations for AntFsClientPeer and AntRadioSim go as well. The new header takes those includes instead. The build files probably need no change for a header, but I should check how test sources list their headers. kWaitMs should become a constant in the header. Any remaining uses of it in this file's test bodies then need to reach it through kivo::test or the fixture. I have to check for such uses before deleting the local one.

No new test is needed. The existing HostWire tests are the check: they must still pass unchanged, which shows the shared fixture sets up and tears down the same way. Running the suite twice in one process, or with shuffled order, would confirm the time-scale and seed resets still happen between tests.